The Season Summary and Statistics pages still open as blank placeholders in the main window, even though both pages exist. Users should get the real summary and charts when they pick those pages. The summary's calculation details button should also lead to the calculation report.

Right now CreatePage switches on the page number. It builds the own page (PAGE_PERSO) and the calculation report (DETAILS_FFT) for their cases, and any number without a case falls to the default and becomes a PlaceholderPage. So kSeasonSummary and kStatistics both end up as placeholders. The fix is to add two cases to the same switch, returning PAGE_SAISON for kSeasonSummary and PAGE_GRAPHIQUES for kStatistics, and to include their headers from pages/summary and pages/statistics. I'm keeping the factory as one switch rather than setting up some registration scheme, because every other page is wired this way. The default branch stays in place for pages that are still unbuilt.

The main window test already has a helper that makes all eight pages placeholders, so the refresh-count tests are not affected. The new test uses the real factory. It shows kSeasonSummary, finds the visible "calculationDetails" push button and clicks it. It then checks that kCalculationReport becomes the current page while the page list still reads "Season Summary".